Every run of the store downloads into the same shared folder, filesdw_007 under the temp folder. Two windows or CLI runs at once mix their packages, and a folder someone else left there gets used as is. Each run should download into a folder of its own inside the shared one, which only the running user may change. It goes when the run ends, and the shared folder goes with it. If the folder cannot be made, the user should be told why, and nothing should be downloaded or installed. The install-runner tests should follow the new layout.

The install-runner tests assume the download folder is always the sandbox's tmp/filesdw_007. They write the fake installers Tool.exe, setup.exe and slow.exe there by that fixed relative path. They read setup.exe.ran back from the same place. Their only cleanup check is that tmp/filesdw_007 is gone after the close. Once each run gets a subfolder of 16 random hex digits below the shared one, those paths no longer point at the folder the runner reads from. The jobs would not find their files.

I'll stop hard-coding the path and take it from DownloadFolder, the value start-up fills in. The sandbox's write helper takes paths relative to the sandbox, so I add a small fixture method, inDownloads. It strips the sandbox root and its separator from DownloadFolder and appends the file name. The folder ends with a slash, so plain concatenation gives the right path. This assumes DownloadFolder lies inside the sandbox, which it should when TEMP points at the sandbox's tmp. Reading the .ran file has no need to be relative, so it uses DownloadFolder plus the name directly. I could write files with std::ofstream the way the start-up test does. Keeping sandbox.write stays closer to the existing tests and probably still creates any missing parent folders.

The ordering matters. The helper depends on DownloadFolder being set, so every write must come after the fixture has started the store. The updates test moves its writes after startStore for that reason. In this file the fixture probably starts the store in SetUp, but I should confirm that before relying on it.

After a successful close, the test should check two things: the run's own folder is gone, and so is the shared filesdw_007. That is the new contract. Removing only the subfolder would leave an empty shared one behind. The other tests in this file that use the download folder, the slow-job close test and any others, need the same move to inDownloads. A hard-coded path there would quietly leave the job pointing at a file that does not exist. Other test files have to follow too: start-up, updates, the CLI and the Windows folder tests. They pin down the folder's shape, its owner-only permissions, and the message shown when it cannot be created.